When a partial snapshot is dropped at the stall limit, the target forgets the source's note with nothing left behind. Stray chunks of that abandoned transfer can then be accepted afterwards. The target should treat a swept transfer as failed: it should refuse its leftover chunks as it does after a MigrationFailed, while still taking the first chunk of a new snapshot.

Today `MigrationTarget::sweep_notes` collects the origins whose note is at least `idle` old. It skips any origin that `reassembly_.latest_seq_through` still reports as held and calls `forget_note` on the rest, returning nothing. The caller in `fail_stalled` therefore cannot tell which transfers were abandoned or which snapshot each one named. That information is lost exactly when the handler needs to record the transfer as failed, so later chunks of it can be refused. I could have the handler read `noted_snapshot` before sweeping, but that duplicates the idle and reassembly checks outside the target.

My plan is to gather each stale origin together with `note.snapshot` while walking the notes. I erase the ones that still have reassembly, forget the rest, and return those pairs. The header comment and signature change to match. `fail_stalled` then records a `FailedHere` for each returned origin that has none yet. The stall-limit test should pin down that a stray chunk of the swept snapshot is refused and leaves nothing held, and that the first chunk of a different snapshot is taken.